The benchmark for outgoing text covers only conversion to ISO-2022-JP, with ASCII and Japanese samples. smtpZef can now send text as UTF-8. That goes out as 8bit under BODY=8BITMIME, as base64 without it, and as quoted-printable when the application asks. None of these paths is measured, so nobody can check the fallback choice or compare the costs. The benchmark should cover each way text actually leaves through the control, including the transfer encoding, on a sample large enough to show rates. Every case should report the same bytes processed so the rates compare directly.

Today BM_TextToJis takes a sample of kSampleBytes, ASCII or Japanese. It cuts the sample into kTextPiece pieces, runs each piece through glyph->TextToJis on its own, and reports the size of the output as bytes processed. That measures only the conversion. It leaves out the transfer encoding smtpZef applies after it, and it says nothing about UTF-8 bodies. UTF-8 bodies matter now because the fallback without 8BITMIME is changing from quoted-printable to base64. That choice rests on the claim that q-p triples kanji and costs about three times as much to encode. A benchmark should stand behind that claim.

I'll replace the benchmark with BM_OutgoingText, driven by a small table of cases. Each case holds a sample, whether to convert to UTF-8 or to JIS, a smtp::PartEncoding, and a label. The five cases are: ASCII in ISO-2022-JP; Japanese in ISO-2022-JP, both kAsIs; and Japanese in UTF-8 as kAsIs (8bit), kBase64 and kQuotedPrintable. Each piece goes through the same steps the control uses. For UTF-8 that is smtp::TakeUtf8, so I include smtp/Utf8Mail.h. Then smtp::EncodePiece runs with a codec from MakeCodec. Using the real helpers, rather than calling the codec's base64 directly, keeps the benchmark honest about per-piece overhead. It also means the benchmark follows any later change to how pieces are encoded.

The pieces must accumulate in a backlog string that persists across calls, not be assigned fresh each time. TakeUtf8, and probably TextToJis on this path, may leave an unfinished tail that has to carry into the next piece. A fresh assign would drop that tail. The backlog is declared outside the timing loop. The sample text is 20 × kSampleBytes, so each iteration runs long enough to steady the base64 and q-p rates. Registration changes to DenseRange(0, 4).

For bytes processed, the old code counted output size. That would make base64 look 4/3 faster and q-p about three times faster than they really are, which defeats the comparison. Instead I count the UTF-8 size of the input text, TextToUtf8(text).size(), for every case. Cases 1 through 4 then share a denominator and their rates compare directly. The ASCII case has its own input size, which is fine. The output byte count still goes into DoNotOptimize so the work cannot be optimized away, and it now lives inside the loop.

Nothing else needs to change in this file beyond the include. The comment above the benchmark should state the mapping of Arg to case and what the bytes mean. The labels name the charset and, for the UTF-8 cases, the encoding, so runs read clearly. As a sanity check I'd expect the base64 case to run clearly ahead of q-p. If it doesn't, the reasoning in the OpenLeafPart comment needs another look.